Switching word books loses the learner's work. When I pick another book on the plan page or in the editor's dictionary box, the loaded book's marks are not reliably saved first. A new book imported from a word list just replaces the table the same way. The plan also forgets where I was in each book and does not start an imported book from its top. Every way out of a book, including quitting, should save the marks. If saving fails, it should ask whether to go on or stay. Each book should keep its own place in the plan.

Today the main window has one helper, saveAll(bool saveBook), which saves the word book and then the settings and returns the errors. At quit, askQuitWithoutSaving(error) asks whether to quit anyway. Switching books is a different path. The catalogue's choosedicChange sets the default dic and emits bookChosen, and LoadDefaultDic reloads the table. Nothing on that path saves the old book or lets the user refuse. The word-list import's bookImported handler only refreshes the catalogue, fits the browse page's columns and sets the plan's max row. So marks can be lost on a switch, and the plan position carries over blindly. The cause is that saving happens only on the quit path.

I want one place that owns the loaded book's marks, log and saves: a study::BookSession that the window holds as a unique_ptr, handed to the StudyController and exposed for tests. On top of it I'll add a single saveOrAsk(question, saveBook, errors, also) that returns Saved, Unsaved or Stay. It saves the book, then runs whatever else needs saving, and if anything failed it shows the errors with the question. Yes goes on unsaved; no stays. leaveBook() wraps this for switches and records the plan's place. Quit uses the same routine with quitQuestion() and saveSettings() as the extra step. That replaces both saveAll and askQuitWithoutSaving. One shared routine is better than patching each caller, because the routes differ only in the question they ask and in what they save.

The catalogue and the import action each get a leaveBook callback instead of calling back into the window directly. When the user stays, the chooser has to show the loaded book's name again, not the rejected one. After a switch, the plan resumes at the book's remembered place. An imported book is taken up from its first row by takeUpImportedBook(dicName). The import also tells the session which file it wrote, and the editor's save goes through the session.

Tests should cover each exit route: switching on the plan page, switching from the editor, closing the strip, quitting from the tray, and the import. After each, the mark must survive in the book or at least in its log. Switching back must return to the remembered place, and a refused save must leave the book loaded.